When a color is chosen from the palette dialog, and when picking from the screen stops, the same seven calls push the color into the channel fields, sliders and hex field. The two copies can drift apart. They should share one routine so both paths always update the controls the same way, in the same order.

In choose_from_palette, after storing r, g and b into red, green and blue and calling refresh_preview, the code writes each channel's decimal_text into its field. It then sets each slider and calls show_hex. stop_picking repeats exactly that sequence, using the globals red, green and blue. I want one function taking the three channels, declared in the header next to show_hex, so the picking file can call it. That file then no longer needs its include of ui/control_ops.h, though I should check nothing else there uses it. I pass the values in rather than reading the globals. That way palette selection can hand over its local r, g and b while picking passes the globals, and the order stays the same: fields, then sliders, then hex.

Palette selection keeps calling refresh_preview itself. stop_picking does not call it, because the swatch already shows the last sample, so the preview refresh stays out of the shared routine. A test should check that after each path the fields, sliders and hex all show the chosen color.